On steep stretches of dashed or dotted curves, the follower reads heights that drift off the curve. Near x it often finds only one dash or dot. The run centres down those few columns can lie level (a square dot's do), so the steep-stretch reading along rows is skipped and the plain fit is used. Rows that cut only a dash's end, or fall in its gap, also pull the estimate. Separately, a run against a line of the curve's own colour that also holds something else can pass as the curve. I want heights on these stretches to follow the curve.

Right now `Refine` takes the fit `y0` at x, gathers the found points near x, and gets a slope `s` from the points ahead and behind. If `|s|` is under 1.5 it returns `y0` unchanged. Otherwise it reads rows across the stretch, within `1.5 * |s|` of `y0`, and takes the centre of each row's run. A row counts if its run lies wholly inside the stretch, is clear of lines, and has weight at least 0.5. The height is where the line through those centres meets x.

Dashed and dotted curves break this in two ways. First, when the columns near x hold only one dash or dot, their run centres need not follow the course. A square dot's centres lie level, so `s` comes out shallow, the steep case is never entered, and the column fit wins even though the curve is steep. Second, when the row reading does run, a row near a dash's end crosses only part of the stroke, and a row in the gap crosses almost nothing. Yet a weight of 0.5 is enough to count it, and such rows bend the line of centres.

For the first problem I'd rather not change how `s` is computed, because for solid strokes it is right. Instead I'll give `Refine` a `courseSlope` and fall back to it only when `s` looks shallow, the near points span fewer than five columns (which looks like a lone dash or dot), and `courseSlope` is at least `kSteepCourse` (2) in magnitude. In `HeightAt`, `pathSlope` can come from a chord to a pick far back, which says little about the course at x. So I'll pass it as `courseSlope` only when the path's last step spans at most `kNearStepPx` (12) columns, and pass 0 otherwise, which leaves the old behaviour. Both call sites of `Refine` need the new argument, and so does the declaration in the header.

For the second problem, the stroke's width along a row is `thickness * sqrt(1 + 1/s²)`. I'll keep that as `full`, derive `half` from it as before, and require a row's weight to reach the larger of 0.5 and `kRowShare * full` (0.75). A row that crosses most of the stroke passes; a dash end or a gap does not. On shallower rows `full` grows, so the bar rises with it, which is what I want. If no row clears the bar, the existing handling of too few centres still applies; I should check that it falls back to `y0`.

The merge check in `HeightAt` is a related flaw. A run cut at top or bottom that is taller than `max(height, h)` by more than `tolerance` is marked merged. When the run touches a line (`touchesTop` or `touchesBottom`), a line of the curve's colour shows no more than the stroke. So any growth past `min(tolerance, kGrowthPx)` already means something else is in the run. I'll tighten the margin only in that case and leave the other cases alone.

Tests should cover a steep dotted curve with square dots, so the heights follow the course and not the dot's level centres. They should cover a steep dashed curve where x falls near a dash's end, and check that a solid steep stroke reads as before. They should check that a far pick (a last step over 12 columns) does not trigger the fallback. Finally, a run against a line of the curve's colour, grown by a little more than `kGrowthPx` but within `tolerance`, should now count as merged.